The operation log should say what a parameter read or write did: which parameter groups were read, or which were written. Today the entry shows no such detail. Without it, nobody reading the log afterwards can tell what actually changed on the device.

The operation base class is gaining a JournalDetail hook that the frame asks once the operation has ended. The base version returns an empty string. The archive, status and service operations each fill it in their own way. CRdWrParamOp needs its own override. It already knows its mode from m_readMode, which is true when the SParamGroupSet has no marks. It also knows which groups are marked and the device model in m_groups.type_dev. I'll walk GetParamGroupsOfModel for that model so the order follows the model's own group order. For a read I list every group of the model. For a write I list only the marked ones. The names come from a new GetParamGroupTitle next to the other group helpers. I use that rather than GetParamGroupKey, because the keys are short stable identifiers and the log needs Russian titles a user can read.

The text starts with "считано: " or "записано: ", then the titles joined by commas, so I need QStringList here. Marks on groups the model lacks are skipped, because only the model's groups are iterated. The header gets the override declaration. A test should pin the exact strings for a read of a model with several groups, and for a write of a single marked group.